Saving attendance parameters or a statistics rule can do nothing on a fresh or incomplete database. If the BasePara row, or the Statitems row for that item, does not exist yet, the UPDATE matches no rows and still reports success, so the user's settings are silently lost. Saving should always persist what the user entered.

SaveBasePara and SaveStatRule each issue a plain UPDATE keyed on the expected row. BasePara is a single-row table and is updated without a WHERE clause. Statitems is updated by Itemname, which comes from statItemName(index). When that row is missing, exec() still succeeds with zero rows affected, and the caller believes the save worked. I'll make sure the row exists before updating rather than switching to an upsert. That keeps the existing UPDATE statements, with their many bound columns, unchanged.

For BasePara I'll call EnsureBaseParaRow from the param loaders at the top of SaveBasePara. The CustomFields save updates the same table, so it needs the same call. For Statitems I'll insert just the Itemname through the Dialect's insertIgnore, so an existing row is left alone on every backend. Any error from that insert is reported through *error.

Tests should pin down three things. Saving against an empty BasePara creates the row and stores the values. Saving a rule whose Statitems row is missing creates and fills it. Re-saving an existing rule leaves exactly one row.